Today the decoder only reads from a stdio stream, so callers who already hold a TNEF blob in memory have to wrap it in a FILE. They want to decode bytes in memory directly. Large bodies and attachments should point into the caller's bytes rather than be copied, and freeing a result must not free those bytes.

Right now every buffer a result holds comes from the heap. hand_over, release_pending, apply_property and the ATT_ATTACH_DATA case all call free() on the kept or replaced data. Once a memory reader hands back pointers into the caller's input, those free() calls would hit bytes the decoder never allocated. The result therefore needs to record the source range, and every place that drops attribute data needs one check that leaves blocks inside that range alone. That check also has to skip the static empty block and do nothing on null. I compare as uintptr_t because the block may belong to another allocation entirely. I write the bound as at - begin < source_len, which avoids overflow at the end of the range.

I put the helper beside checked_xrealloc in the memory code. I considered a flag per buffer, but that would spread through every struct, while the range check needs only the result. The callers need the result passed in, so hand_over and the attachment helpers gain a parameter, and tnef_free probably needs the same check. Tests should decode a buffer and check two things: the body and attachment pointers fall inside the input, and tnef_free leaves the input intact. A replaced ATT_ATTACH_DATA taken from the buffer should not be freed. A zero-length or null input should give the same error as tnef_parse.